A document window's File menu has no Quit item, so once the books are showing, the only way to end the program is to close each window one at a time. A Quit is wanted in that menu with Ctrl+Q, and Ctrl+Q should work on every desktop, not only where the key theme binds the standard Quit key. Quitting should offer to save each window with unsaved changes in turn, and end the program only after every window has closed. Cancel, or a save that fails, should stop the quit and leave the remaining windows open.

Today the controller's close asks about unsaved changes in a QMessageBox. It keeps the box in mQuestion and handles the answer in the buttonClicked handler. Don't Save throws away the journal and discards the window. Save runs save on the next turn of the event loop and discards only when it succeeds. Cancel does nothing. The start-up shell already has a Quit that calls closeAllWindows. A document window has none, so it needs a quitRequested signal and a File menu action named "quit" with Ctrl+Q set explicitly and the QuitRole.

I will drive quitting from the controller instead of calling closeAllWindows, because close's question is asynchronous. A quit() sets mQuitting and closes mWindows.back(). When discard runs while mQuitting is set, it moves on to the next window. With no windows left, it clears the flag and emits quitAccepted, which main connects queued to QApplication::quit. Cancel and a failed save clear mQuitting, so the remaining windows stay open. The answer handler must clear mQuestion first. Otherwise the pointer still refers to the box that was just answered, and the next window's question would look blocked. If a question is already on screen when Quit arrives, I drop the quit rather than stack a second box. The user answers that question and quits again.

Tests should check these cases. Quitting with no unsaved changes closes every window and emits quitAccepted once. Cancel partway leaves the later windows open, emits no quitAccepted, and a later close does not go on quitting. Ctrl+Q triggers the action.